Editing one LRA cell makes every cell of the XYZ grid change, even when only one point moves. For example, changing the last straight should touch only the end point's row. Today the whole grid is cleared and rewritten, and each data cell is written twice per calculation. Each cell should be written once, so that only cells whose text really changes are reported as changed. Number formatting in this path should also stay cheap when there are many bends.

Right now CalculateXYZFromLRA calls FillXYZGridCells(grid, QString()) right after SetRowCount, before it checks result. Every data cell is blanked first and then filled by the loop. Even if the grid skips writes that do not change the text, the blank-then-fill sequence changes every cell twice, so views and listeners see the whole grid change. The fix is to clear only on the failure path, when `result` is false and no values follow. On success I rely on the loop to overwrite each data cell: columns 1–3 for rows 1 to bends+2, and column 4 for rows 2 to bends+1. The end-radius cells in column 4 are not written by the loop, and the existing test says FillXYZGridCells leaves them alone too, so nothing changes there. Whether an unchanged text avoids a dataChanged signal depends on the grid's SetCells, and I still need to check that for the widget grid.

The loop also calls platform::FormatFloat with the mask for every value, which probably re-parses the mask each time. I'll build one TFloatFormat from the length mask and the locale's decimal point before the loop, and format X, Y, Z and CLR through it. The output has to stay identical to FormatFloat's. Tests should check two things. First, with a counting grid, each data cell is written exactly once. Second, editing the last straight changes only row 5 of the XYZ grid.